Declining a full appointment, a title plus its department, does more work than it needs to. It declines the department name just to check whether the title's last words repeat its start, even when they plainly cannot. I want those cases skipped cheaply, with results exactly as they are today.

Today the appointment code always declines the department and then calls OfficeOverlap to compare the title's last words with the declined start. A cheap test could rule overlap out beforehand. A plain first word keeps every letter except its last few when declined, so if none of the title's last words starts with that kept part, no overlap can exist. To make this test sound, I need one bound on how many letters word declension may cut («обучающийся» loses "ийся", four letters). Both the word rules and the appointment code must see it. So I am putting it in this header next to TDeclinedWord as an inline constexpr size_t, with <cstddef> included for size_t. The rule tables get a static_assert through CutsAtMost, so no rule can quietly exceed the bound. Hard-coding 4 in the appointment code would drift from the rules.

There are edge cases where the test must answer yes without declining. One is a first word of four letters or fewer, whose kept part is empty and matches anything. Another is a first word that is not plain, or one joined to the next by a hyphen. IsPlainWord becomes public so the appointment code can use it. Tests should check that overlapping pairs like «Начальник отдела» with «Отдел кадров» still merge, that non-overlapping pairs decline as before, and that short and hyphenated first words behave the same.